When the updater sets up a module's networking for a link that a module server serves, it first writes the networking configuration switched off, then reads it back and writes it again switched on. That is two writes where one will do, and the read-back's result goes unchecked. The module should get one configuration write, with networking on exactly when the link is served.

Today `_networking_for` calls `_disablePlexus`, which builds a fresh `PlexusConfig` (enabled false, no fallback, `localOnly` 1, `assignedPort` 0) and writes it. When `aLinkSpec_IsServed(spec.type)` holds, it then calls `module.getConfig` without looking at the result, sets `enabled`, and calls `setConfig` a second time with its own error message. So a served module is briefly switched off and written twice. If `getConfig` fails, what gets written back is unclear. My fix is for the fresh config to take `enabled` as a parameter, in a helper in the anonymous namespace, and be written once. `_disablePlexus` stays as a thin wrapper because other code probably calls it. `_networking_for` passes whether the spec is served.

I'm not keeping the read-modify-write. The fields that matter are all set by the fresh config anyway, so reading first adds nothing. The middle of the existing write path, probably `setConfig` plus its error report, stays as it is. A test should check that a served link gives exactly one write with enabled true and the other fields unchanged, that an unserved link gives one write with enabled false, and that a failed write's error is returned.